When the backup daemon dies in the middle of a scheduled job, the monitor still treats the job's record, which stays "In progress" in the schedule archive, as a running job. Backup now is refused with the held-back message, and a cut-off backup can still be requested for a job that nothing will ever finish. The user stays stuck until the monitor restarts. Backup now and the cut-off check should only treat a job as running while a live daemon actually holds it. Once the daemon is gone, Backup now should be stored again and no cut-off should be asked for.

Today the scheduled-job control decides that a job runs purely from the archive: an item whose status is InProgress blocks Backup now, which answers NotSaved with kHeldBackMessage and leaves the scheduler state at "0". It also makes triggerCutOffBackup fire once its time comes. The daemon writes InProgress when it starts a job and clears it when it ends. A daemon killed mid-job never clears it, so the stale record keeps the control in its "running" branch for good. The cause is that the record alone cannot tell a live job from an orphaned one. The daemon's lock on the archive sidecar can, because it disappears when the process dies.

I won't rewrite the record to Interrupted in the monitor. The record should stay InProgress so that a restarted daemon runs the job again. Only the monitor's reading of it changes: a job counts as running when it is InProgress and the daemon lock is held. The store's isScheduleBackupInProgress and isRunning are the natural place for this rule, so the control and the menu rules inherit it rather than each checking the lock. Every test that writes an InProgress record and expects it to block now has to hold the lock. That includes the store, actions-controller and monitor-program tests as well as this one, and I do it with a shared holdDaemonLock helper returning an optional SidecarLock.

In this file, BackupNowQueuesOneImmediateRequest holds the lock while the archive says InProgress and checks that Backup now is held back. It then drops the lock and expects Scheduled with state "2". CutOffFiresOnceWhenItsTimeHasCome holds the lock for its existing cases. After releasing it, it builds a fresh ScheduledJobControl, resets the state to "0", and checks that triggerCutOffBackup at 22:30 returns false and leaves the state at "0". This pins down that an orphaned job asks for no cut-off.